When a word file is damaged or cannot be opened, ClassifyMessage still scores the message from whatever counts it has, so mail can be filed as junk, or as good, from meaningless statistics. Such a message should instead get no word-statistics verdict. The reasons should name the file, and the user should be told.

Today ClassifyMessage takes both database locks, good-mail one first, and calls GetSpamProbability. It then always stores the score and appends the detail lines. A damaged database only refuses training and is never written. It still feeds its partial or empty counts into scoring. A database whose file never opened, or whose path is a folder, does the same. Either way the probability is noise. I will check both databases with GivesNoVerdict after the scoring pass, still under the locks, because the pass itself may be what discovers the damage. Checking first would miss that case.

When either database gives no verdict, I return 0.0, which never makes mail junk. I skip StoreScore, add a reason naming the file's path, and queue the notice. I queue it rather than calling WordFileNotice and showing a box, because this runs on the new-mail road, where a box may not be shown. I read the path under its own lock, after the pair of locks is released. A test should pin down that a damaged or missing file yields 0, no stored score and the reason text, and that a read-only file still scores.